The editor frame currently talks to the main component through a narrow, recall-only owner interface. It has its own notion of reader slots and mode constants, separate from the hid slots and the app's mode values. The main component cannot be handed to editors directly. Tests and benchmarks also keep their own copies of the mode numbers.

I want one shared interface for hosting any unit editor, with the main component implementing it. It should use the same slot and mode vocabulary everywhere, so editors, the main component and the test fakes agree.

Right now VorlEditorFrame derives straight from juce::Component. It holds a raw `RecallHost* owner` and a `graphicsAcceleration` flag. Its virtual `readerSlot()` returns `ReaderSlot::current`, an enum that means something only to the recall host. The test and benchmark hosts copy this. They implement `readerIn` and `deleteReaderIn` keyed on `ReaderSlot`, and they use `editormode::` constants. The main component is therefore bridged to editors by something other than itself, and two slot vocabularies live side by side.

My plan is to put the host pointer and the shared editor state on a common UnitEditor base, which VorlEditorFrame then derives from. Orvane implements EditorHost directly. `handleSizeChange`, `handleGoInitial`, `handleGoInitialExit` and `warning` become overrides, and a `goHome` hook is added. Slots become `hid::Slot`, with `defaultSlot` standing in for the old `current`. Modes come from `orvane::` in modes/Modes.h. I drop `owner` and `graphicsAcceleration` from the frame because the base presumably carries them. The benchmark still sets `editor.graphicsAcceleration = false`, so I need to confirm the flag lives on UnitEditor.

I also have to update the frame's comments from "owner" to "host". Every editor that overrides `readerSlot()` needs its return type changed, or its override will be ill-formed, since a return type that differs and is not covariant is not allowed. The fakes in the tests and benchmarks need to move to `editorReader` and `deleteEditorReader`. The tests should pin down two things. First, an editor on the default slot sees the host's reader and none on any other slot. Second, deleting through the default slot clears it and counts exactly one deletion. Completion reporting should still reach the host once.